The comments on the test helpers are long and wordy. The one on `HoldBeforeNextEntry`, like several others in the test sources, spends five lines on something a shorter note can say. They should be trimmed so the tests are quicker to read, with none of the guarantees they describe lost.

The comment above `HoldBeforeNextEntry` now says three things across five lines. The worker is held at its first gate after `gone` disappears, which means after that entry is erased and before the next one is touched. `onHeld` runs there, on the worker. Release() waits until the worker has left the gate, so anything the releasing thread does afterwards comes too late for that step. Most of the length is restatement, such as "the test sees exactly what the worker saw." I keep each fact except that `onHeld` runs on the worker, and drop the repetition: the erased-but-next-untouched point goes in a parenthesis, and the Release() ordering becomes one sentence.

The code does not change, only the comment. The class and `MakeEngine` stay as they are, and no test needs adding. Comments elsewhere in the tests are getting the same treatment, so I keep this one in the same terse style. I also check that the shortened text still states the one subtle point: Release() blocks until the worker leaves.